Painting an animated GIF into a very large area can fail partway through setting up the painter, once it needs to save the background for frames that restore it. When that happens the caller's owner pointer is already set to a painter that never finished building. Oversized areas should be refused up front, and the owner pointer should stay untouched whenever setup fails.

The TGIFPainter constructor writes this into *FOwner as its first step. Only afterwards does it scan the frames for disposal modes 2 and 3. If either is found, it may take a snapshot with TakeSnapshot and then builds FBackBuffer with AreaBitmap, both sized by rect. For a huge rect those allocations can throw. The constructor then unwinds, but the owner still holds the address of a painter that no longer exists. The OnTerminate handler that calls Detach never runs in that case, so nothing clears it. I am moving the owner assignment to the very end of the constructor so it names the painter only once construction can no longer fail.

I am also calling CheckScreenSize on the rect's width and height before any rect-sized bitmap is made, which probably throws cleanly for dimensions that are too large. The check belongs only inside the restore branch, since that is the only place this constructor allocates by rect. TakeSnapshot moves into the same branch after the check. Its condition already requires restoreBackground, so behaviour is otherwise unchanged. PictureBitmap gets the same check on the image size.

A test should construct a painter with an oversized rect and a disposal-2 or disposal-3 frame. It should expect the exception and an unchanged owner pointer. A normal-sized case should still set the owner.